Numbers that delivery agencies send beyond the range of int are quietly turned into wrong values, for example a huge payment code wrapping to a negative pay class. Such replies should be refused. Order codes placed in URL paths should be encoded properly for a path.

Today `PayClassOfPaymentCode` widens the code to long long, adds one and casts back to int. That cannot overflow during the addition, but a code of INT_MAX still becomes a wrong negative class after the cast. The pickup, Delion state and Modoocall pay-class helpers had the same problem. `RequireNumberText` reads its string through `LeadingNumber`, which probably does not stop an out-of-range number either. I want these to share one rule: do the arithmetic with `CheckedAmount`, then narrow with `dispatch::PeerInt`. That probably raises the peer number error the other helpers now mention, so a value beyond int fails the reply instead of being misread. Code 2 still maps to 0.

The Modoocall cancel and status calls put `dlvy_code` into the path with `UrlEncoded`, which is form encoding, so a blank would go out as "+". I am adding a small `PathEncoded` wrapper over `UrlPathEncode` for those callers. The fee path keeps form encoding on purpose.

Tests should check that code 2 gives 0 and 1 gives 2, and that INT_MAX is refused rather than wrapped. `RequireNumberText` should refuse text beyond int. A blank in `dlvy_code` should become %20 in the path.